The concurrency test that drives the audio file player from the host's thread while the audio thread plays only proves that nothing races and that audio blocks keep flowing. It never checks that the queued control messages actually ran, ran in order, or succeeded, so a message that quietly failed or got dropped would still pass. The test should also show that no error is posted to the host, that each round's queue ran through to the end, and that the last queued command decided the final state.

Today the test runs four rounds. Each round opens a file, plays it, and queues a batch of messages: a seek, "/loop 0" and others, ending with an open of the other file and a start. It then waits until the audio thread has rendered 20 more blocks. At the end it only asserts more than 80 blocks in total. There is also a flaw in the waiting. The `before` snapshot of the block counter is taken at the top of the round, before the open, the play and all the queuing. Blocks rendered while the round is being set up therefore count toward the 20, so the wait can finish before the audio thread has worked through the queue. Any assertion about queue results would then be flaky. I move the snapshot to just after the last message is queued, so the 20 blocks all come after the queue is complete.

Errors reach the host through the player's host notifier. I attach a small local listener with `AddHostListener` that counts `Notification::error` posts. The count is an atomic because posts can come from the audio thread. I detach it with `RemoveHostListener` after joining the audio thread, so it is no longer called once the local object goes out of scope, and then expect zero errors. This keeps the check on what the host actually sees, rather than adding an error hook to the player.

For ordering I use two observable results. Each round's queue dumps counters once, so `listener.dumpedMessages("/played/total")` should hold exactly four entries. Fewer would mean a queue was cut short. Since "/loop 0" comes after the loop-enabling message in every round, `IsLooping()` must be false at the end. If the queue ran out of order, the player could be left looping.